The install benchmark compares our installer against the floor programs and, optionally, NSIS. It cannot say how much of our speed comes from decoding on several threads. The same package is sometimes built with a stub that decodes on a single thread, and we want the benchmark to time that build too, in the same runs and on the same machine, so the gain from the extra cores can be read side by side. It should be optional, given as a setup executable plus its install directory. Its samples should carry the same fields as ours and be labelled ours1.

Today benchInstall reads the runs count and the paths for ours, the floor, the floor window and optionally NSIS. It calls runUnmanaged on ours and on floorWindow before the loop. In each run it samples ours with runOurs and prints a "sample kind=ours" line with engine_ms, whole_ms, peak_bytes, window_ms, notice_ms and exit_ms, followed by cpuFields. Then it clears floorDir and runs the floor. Nothing in it measures a second build of our own installer, so the effect of multithreaded decoding only shows up if I run two separate benchmarks, and those can drift apart in machine state.

The single-threaded stub builds the same package, so it can go through runOurs exactly as ours does. I'll add an optional pair of options, --ours-one-thread and --ours-one-thread-dir, parsed the same way as --nsis and --nsis-dir. Giving the setup without the directory fails with a message, just as the NSIS pair does. I'll put the per-run work in a small helper, sampleOursOneThread. It returns at once when the setup path is empty, deletes the target directory, runs runOurs, and prints a line with exactly the same fields as ours under kind=ours1. That way the analysis can treat both kinds with one parser. I considered folding the second installer into the main loop inline, but a helper keeps the loop readable and makes the "not requested" case a single early return.

I'll place the sample right after ours in each run, before the floor, so the two builds run back to back under the nearest conditions. That placement gives the side-by-side comparison the task asks for. The one-thread setup also needs the same runUnmanaged treatment as ours before the loop, whatever preparation that does. I'll call it right after ours, only when the option is given.

Edge cases follow from this. If the option is absent, the output must stay as it is now, with no ours1 lines, and the early return and the conditional runUnmanaged cover that. Deleting the directory before each run matters so that every install starts clean, just as the floor run clears floorDir first. If the directory is given without the setup, it is simply ignored, which matches how the NSIS options behave.

The header comment needs the new usage line and a sample line for kind=ours1, noting that it has the same fields as ours. Whatever script runs the benchmark and reads its output probably needs to pass the new options and handle the new kind; that still needs a look. A test should check two things. With both options set, each run prints an ours1 line right after its ours line, with the same field set. Giving --ours-one-thread alone should fail with "--ours-one-thread needs --ours-one-thread-dir".